The gateway simulator accepts any frame type and checks payload sizes only for a few messages. A real gateway refuses types no client sends and any message of the wrong size. The simulator should enforce both, while still letting tests send their own frame types on purpose.

Right now Admit checks the required phase first. Only a few cases in the switch call a local expectLength helper, for example type 2 at 12 bytes and type 63 at 8. An unknown type passes silently, and most messages are never size-checked. I plan a single table of every client message with its exact length, using 0 for the OM command because its size follows its text. Admit will look a frame up in that table before the phase check, so a wrongly sized or foreign frame gets one clear violation. With that in place, the per-case length guards can go. There is an edge case: some tests deliberately send type 200 and up.

To allow that, the Script gets a testTypes set. A type named there passes the type check. It has no table entry, so no size is enforced for it. In this file, the threaded send test names 200–203 and the full-socket test names 200. The other tests that use their own types need the same setup. Tests should pin down the new violation messages: an unlisted type, a type only a gateway sends, wrong sizes for several messages, and a scripted test type passing on a plain connection with no network attached.